The top-level help lists count, cluster, map and tabulate, but there is still no sub-command that builds a barcode file from a run that has no barcode list. Users need a `discover` sub-command for this. It should be reachable by name and listed in the help next to the other four.

The dispatcher's help test asks for the help in each accepted spelling. It checks four things: the status is 0, the output starts with the usage text, nothing goes to stderr, and certain words appear. Those words are each sub-command entry, written as a newline, two spaces, the name and a tab, plus "--version" and "README.md". Once discover is in print_help_message and find_sub_command maps "discover" to discover_main, the test should also require "\n  discover\t". Then a help text that drops the line fails the test.

The help line for discover is "  discover\t pooled clusters…", so that pattern matches it, just as it matches the other entries. The rest of the test, which refuses other spellings, should stay as it is. Whether discover's own --help and its other behaviour are covered probably belongs in a separate test for that sub-command, which still needs a look.